When a run ends (FINISH on results, BACK from a stage, or CANCEL during the countdown), its questions and answers stay in the question document and a window layer may be kept. Both should be released so the next run starts clean, without breaking the existing names-and-faces finish test.

The names-and-faces test for the results FINISH button reads the fifth face's "addogru" flags, clicks FINISH, and then calls faceN(5) again to check the flags are unchanged. Once ending a run drops the category's element from app().questionDoc, that second lookup has nothing to find. It probably yields a null element whose attribute is empty, so the comparison fails, or only passes when the flags were empty to begin with. The test's real point is that FINISH leaves the scores as the results window set them. That still holds for the element itself, just no longer for a fresh lookup.

So I take the QDomElement handle before clicking FINISH and compare its attribute afterwards. DOM nodes are shared handles, so a node taken out of the tree keeps its attributes. I could delete the check instead, but then nothing would catch FINISH rewriting scores. The handle has to be taken before the click. The new test in the other file covers whether the material is actually released.